FFTReal <float> is gaining vectorised passes (SSE2, AVX2, AVX-512) next to the scalar ones, chosen per object and cappable through FFTRealIsa. The allocation tests only build objects with the default choice and only call forward, so they say nothing about the other paths or about backward. They should cover every instruction set the machine can run, plus the default. For each, forward and backward must allocate nothing, and construction must allocate the expected number of tables, including any extra table a vector path needs. An allocation creeping into a hot path or a constructor should fail a test.

Today ForwardAllocatesNothing builds one FFTReal <float> per length from 2^0 to 2^16, calls forward twice and checks that g_allocations has not moved. ConstructorBuildsItsArraysOnce counts allocations during construction against a small table: 2 at 1 and 8, 3 from 16 (the cosines), 4 from 2^13 (the phasors). Both use the one-argument constructor, which now means AUTO. On a wide CPU they test, at each length, only the widest path that handles it, and on another machine only the scalar one. backward is never checked.

I want each test to loop over every instruction set this build and CPU can run. A small paths () helper walks AUTO, SCALAR, SSE2, AVX2 and AVX512 and keeps those for which isa_available is true, so an unsupported set is skipped rather than failed. AUTO and SCALAR are always available, so the list is never empty. I prefer this to one hand-written test per set or a parameterised fixture: the loop is short, and the failure message can carry n and int (isa). In the no-allocation test I also allocate an output y before the count starts and call backward after the two forwards, inside the counted window.

The constructor counts are the subtle part. By the header's memory note, the vector paths keep extra phasor state above 2^13 points, which I expect to be one more allocation from 2^14. The extra count must come from fft.isa (), not from the requested set. A cap is only a ceiling, a set can fall back to scalar below its minimum length (AVX-512 from 2^9, AVX2 from 2^7, SSE2 from 2^4), and AUTO resolves to something concrete. So vector_tables is 1 when the object's actual isa is not SCALAR and n is at least 2^14, and 0 otherwise. I add a 2^14 entry to the table so the boundary is pinned on both sides, with 2^13 expecting no extra and 2^14 expecting one, and 2^16 stays as a larger case.

Other tests need the same care. The oscillator-bank test spoils an element of _osc_bank, which only the scalar passes read, so it has to force FFTRealIsa::SCALAR, or on a vector machine it would silently stop exercising the bank. The probe probably needs a way to reach the vector tables for their own tests. Edge cases worth keeping: n = 1 and tiny lengths, where every requested set falls back to scalar and the counts must match the scalar ones. I should also confirm that the constructor allocates its vector table once, and that forward does not allocate it lazily on first use, since the test counts only construction.